In the matrix catalogue window, the column header above the matrix list does not line up with the rows. Its vertical bars drift away from the bars in the list entries, which makes the columns hard to read. The header's bars should sit exactly above the row bars, and a test should check this.

Right now frmMatr builds the header as a plain QLabel with the text " V  | K  | T  | M  | F  |   C    | Copertura" and gives it a Courier font at 10 points. The list gets the same font, but the label is laid out independently of the list. The list's frame and viewport margins, plus any difference in how the font is resolved, probably shift the text horizontally, so the bars no longer meet. The archive window has the same problem. I want a single shared helper, IntestazioneLista, that takes the label, the header text, a typical row string and the list widget, and makes the label match the list's font and offsets. Both forms can then call it instead of setting fonts on their own. For frmMatr the typical row is " 00 | 00 | 00 | 00 | 00 | 000000 | 0000000000", which keeps the same bar positions as the header.

The label also needs an object name, lblIntestazione, so the test can find it. Once the window is exposed, the test should compare the x positions of the header's bars with those of row 0, using SbarreNonAllineate. It should require the same number of bars, each within about a pixel. The helper itself needs a look to make sure it handles the list's frame width correctly.